Several windows' printouts (customer details, device fees, quantities, payments, freight and others) print figures whose column declares no kind of figure. A printed price, fee, quantity or weight should carry the kind its column declares, and print in that kind's format as the window shows it.

Today a report data source only tells the printout each field's format, through fieldFormat(). MemoryDataSource keeps a list of formats and a list of text limits, sized to the field list, and nothing about what a figure stands for. So the kind a window's column declares, or the kind the engine gives a result table, is lost by print time. The check that compares printouts against declared columns can only look up the window's fields by name, and rows built for the printout alone fall through. I'll give the source a figure kind per field, held in its own list beside the formats and defaulting to Figure::None. Reading it out of range gives None, and the setter ignores an out-of-range index, just as setFieldFormat does.

The kind stays separate from the format because a window may show a kind with its own format. In showAsIn the kind is copied whenever the column declares one, while the format is copied only when it is non-empty and the type is not text, boolean or blob. The engine path sets both the kind and that kind's pattern. A test should pin down that a data field and a calculated field keep their kinds, that a field declaring none stays None, and that a name the rows lack also gives None.